Timeline exports to PDF are meant to be the same bytes every time for the same content, but they are not. The PDF's creation date carries the local time zone, so the same timeline exported in UTC and in a zone such as Asia/Tokyo gives different files. This holds even with SOURCE_DATE_EPOCH set, and even though the date digits are already replaced with a UTC stamp. Reproducible output matters for builds and comparisons. The wanted outcome: in any time zone, the same content gives byte-identical PDFs whose creation date is a UTC date ending in Z.

Today ExportTimeline paints the PDF into a buffer, then looks for "/CreationDate (D:" and overwrites the 14 digits after it with the stamp in UTC. It changes nothing else. Whatever the writer put after those digits stays in place. That is probably a zone suffix such as "Z" in UTC and an offset like "+09'00'" elsewhere. So the date string still depends on the zone, and its length does too. A longer suffix also pushes every later object further into the file. The cross-reference table records byte offsets, so its entries and the startxref value differ between zones as well. Overwriting a fixed 14 bytes can never make these files match.

I will move the work into a helper in an anonymous namespace that returns the restamped bytes. It replaces everything between "/CreationDate (" and the closing ")" with "D:" plus the UTC digits plus "Z". The new date can differ in length from the old one, so the helper then corrects the offsets. It finds the last "\nxref\n" and reads the entry count from the "0 N" line. It walks the entries, which are twenty bytes each. For each in-use entry, marked 'n' at position 17, it shifts the ten-digit offset if that offset lies past the date, and writes it back zero-padded to ten digits. Free entries are left alone. Finally it rewrites the number after "startxref" to point at the "xref" keyword in the new bytes. I prefer fixing the file after writing over trying to get the writer to emit a fixed date. The old code already patched the buffer, and I would rather not rely on how the writer formats the zone.

The helper must be defensive. If the key or its closing parenthesis is missing, it returns the bytes untouched. If no xref table is found, the count is zero and no entries change. The loop stops before reading past the end of the buffer. Offsets at or before the date's position stay as they are.

The test should set SOURCE_DATE_EPOCH and export the same timeline twice, once with TZ set to UTC and once to Asia/Tokyo. The input's modification time should differ between the two runs. The test then checks that both PDFs are identical and contain "/CreationDate (D:20270115080000Z)".